ASCII-only case folding is written separately in several places: the CString comparison and MakeLower/MakeUpper, FourCC handling in the WMF profile parser and the VfW compressor catalogue, registry-name folding, private-profile section and key matching, and window-class lookup. Each copy was hand-written with its own types and direction. The behaviour should stay the same everywhere: only A–Z and a–z change, and every other code unit passes through untouched. That behaviour should live in one shared place so these call sites cannot drift apart.

In this file an anonymous namespace defines FoldAsciiLower and FoldAsciiUpper on WCHAR. Each shifts only the ASCII letter range, and everything else passes through. CompareUnits uses the lower fold when foldCase is set, so CompareNoCase depends on it. MakeLower and MakeUpper hand the two folds to std::transform. Other files carry their own copies of the same idea: a char FoldCase, a char16_t FoldChar and Fold, an inline loop over BYTE, and a SameClassName that subtracts 32. This is duplication, not a bug, but every copy is a chance to get a bound or a direction wrong.

I'm pulling this into one shared header with templated AsciiLower and AsciiUpper helpers that work for char, BYTE, WCHAR and char16_t, plus an EqualsIgnoringAsciiCase for the places that only compare names. I could have kept a local helper per file and just made them consistent, but that leaves the drift risk in place. The templates have to be instantiated explicitly, as AsciiLower<WCHAR>, when passed to std::transform, because a template name can't be deduced as a function argument. In CompareUnits a plain call is fine. Results still go into int in CompareUnits, so the Sign logic stays the same.

The edge cases are non-ASCII code units, which must pass through unchanged rather than going through locale-aware folding. The boundary characters around the letter ranges ('@', '[', '`', '{') must not change. With char, a high byte may be negative, and it must not be folded. Tests should pin MakeLower and MakeUpper on mixed and non-ASCII strings, CompareNoCase ordering, and the equality helper on strings of different lengths.